When the browser's output goes to a pipe that nobody reads any more, a run can hang forever. Once the pipe is full, the page's log lines and error messages block. A stop signal does not help either, because the watchdog's own last words to stderr block too, so the process never exits. Its temporary folders may also be left behind. A stop signal should still end such a run within about a second, with status 128 plus the signal, the last frame as the snapshot, and the temporary folders deleted. Output nobody reads should be dropped rather than waited for.

Today, when the watchdog ends the run in `End`, it writes the collected message to `STDERR_FILENO` in a plain blocking loop and only then calls `std::_Exit`. If stderr is a full pipe whose reader has stopped, that `write` never returns. The process that was supposed to be stopped just sits in the kernel. The main thread has the same problem earlier: the page log and script error messages go through `fprintf(stderr, ...)`. A page that logs heavily can fill the pipe and wedge the main thread well before any signal arrives.

There is a second gap in `Watch`. Once `finish_run` calls `Finish()`, the state is `Finishing`, and the watchdog only acts on a second signal. That is right while the main thread writes the snapshot. But after the snapshot, `finish_run` still prints its closing messages and tears down, and either can block on the same dead pipe. I want to split that tail out. `finish_run` will write the snapshot first, then call a new `Finished()` that moves `Finishing` to a new `Done` state. Only after that does it settle script errors and print. In `Done`, a second signal ends the process, and so does one signal older than `m_settings.grace`. Neither writes a snapshot, since the main thread already has. For the grace to count from the real first signal, `firstSignal` has to be recorded before the `Finishing` check, not after it. Otherwise a signal that arrives during `Finishing` would never start the clock.

For the watchdog's own write, I need output that gives up instead of blocking. The simplest idea is to set `O_NONBLOCK` on fd 2 with `fcntl`. But stderr's open file description is often shared with the shell or a parent, and flipping its flags would leak out of this process. Instead I `fstat` the descriptor and choose by kind. A regular file is written directly, because it takes data at once. A socket cannot be reopened through `/proc`, so I use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, which needs no flag change. Anything else, such as a pipe, FIFO or tty, is reopened through `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. That gives a description of its own, whose non-blocking flag affects nobody else. If that open fails, as it probably does for a pipe with no reader, I simply return, since nothing can be said there.

The write loop retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` in 20 ms steps, for 200 ms in total. It stops on any other error or a zero-byte write. The reopened descriptor is closed before returning. A short partial message is acceptable here, because exiting matters more than finishing the text.

The main test should reproduce the real situation. Make a FIFO that the shell holds open for both reading and writing but never reads, and start the browser with stdout and stderr pointed into it. The page either logs long lines or throws long errors on every tick. The test waits until `/proc/<pid>/wchan` shows `pipe_write`, sends SIGTERM, and checks three things: the process ends with status 143, the snapshot exists, and the temporary directory is left empty. It should cover both the `--log` case and the failing-script case, and kill the process if it never ends so that a regression fails the test instead of hanging it.